The test terminal's receive box shows text only up to a 0x00 byte, and nothing keeps what was actually sent or received. A session record is wanted that holds every byte sent and taken from the port, in both directions and timestamped, so the real traffic can be inspected.

Right now the dialog's OnSend hands the local-8-bit bytes straight to m_port.send. TerminalCollector takes bytes from the port in two places, takeAll and takeArrived, and hands them on for showing. The showing cuts at a 0x00, so anything after a zero byte is gone from view. Nothing in the dialog remembers the raw bytes. I want one record owned by the dialog and read through a const accessor. OnSend appends each outgoing chunk as Out. The collector gets a reference to the record and appends as In inside a single takeFromPort helper, so every read path logs at the moment the bytes leave the port. Logging after the showing would miss bytes past a zero. Because the collector now holds a reference, m_traffic has to be declared before m_collector so it is constructed first. While I am in here, the terminal classes move from serial/ to terminal/, so the includes change.

The test should send "ab\n" and then feed "AB\0CD" from the module. It should check that Out holds "ab\r\n" and In holds the echo plus all five bytes including the zero. Chunk times must not decrease and must fall within the test's window. since(mark) must return exactly the bytes that came after that mark. The box should still show only "ab\r\nAB".